When the gesture pad is dragged fast into a JACK output, the port's queue can fill between cycles. The output then takes only part of a blend and refuses the rest, so the receiver ends up holding sliders from different blends. A blend should reach the output whole or not at all. When the output has no room, the newest position should go out as soon as room returns.

Today GesturePointer calls MorphSnapshots directly on every move while the left button or joystick button 1 is held. It never asks whether the output can hold the whole blend. A JACK port between cycles accepts only some of the messages, so one slider gets the new value and another keeps the old one. I want to compare the output's room with MorphMessageCount before sending. If the room is short, I mark the blend as waiting and keep only the latest fx and fy, so intermediate positions are dropped. Queuing every blend would just fall further behind the pointer, and sending part of a blend is the very problem. The window needs a precise timer of about a millisecond that retries while a blend waits. On close, the window gets one last try and then clears the flag, so the panel keeps the values the output last took.

The test should set the fake port's room to one, below what a two-slider blend needs, and drag twice. It should find nothing sent, the panel values still at zero, and the retry reporting that the blend still waits. Once the room is raised to two, one retry should send exactly the latest blend, {120, 1}, and update the panel to match. A further retry should send nothing and report that nothing waits.